After the wallpaper agent applies a new picture, it keeps the whole decoded bitmap in memory for as long as it runs, even while it sits idle. The downloaded data is also kept while the picture is written and applied. An idle agent should hold no picture. A new change should not have the previous one in memory alongside it, so peak and resting memory stay low.

Today TWallPaper::Apply moves run.decoded into the host's WallBitmap(), writes the wallpaper file and applies it from there. That host bitmap is never released, so every idle agent keeps the last picture, and the next change decodes its picture while the old one is still held. run.stream also stays alive through the write. I'll write and apply straight from run.decoded and reset run.stream to an empty TMemoryStream first. Afterwards I'll Clear() the decoded bitmap, because once the desktop shows it nothing reads it again. That means WallBitmap() has no purpose left, so I drop it from the host interface. I'd rather do that than keep it and clear it, because keeping it invites someone to start holding the picture again. Other implementers and callers of the interface probably need the override removed as well, and that still needs checking.

In this test host I remove the override, the m_bitmap member and the Bitmap() accessor. Agent still prints bitmap_bytes, so I work it out from the size of the output file minus 54, which assumes an uncompressed BMP with the plain 54-byte header. A test should pin down that idle_kb returns near its baseline after a change, and that peak_kb does not grow across repeated changes.